There is a command that turns the X panel on or off, but it has no entry in the action name table. Without one, the action has no keyword, no short label and no description in any of the supported languages (English, Japanese, Traditional Chinese and Esperanto). Users therefore cannot find it or bind it the same way as neighbouring toggles such as the error alarm. The X panel toggle needs to be named and described like every other command.

The kActionNames table is a constexpr std::array<ActionName, 103>. Each entry pairs an ActionKind and command id with a short label, a spoken-style keyword and four localized descriptions. The settings-style commands sit together: digits down, copy X, error alarm, then initialize, copy full and paste. The cmd::kXPanel command has no row in this table. So any lookup that goes through this table probably finds nothing for it, and the command has no usable name.

The fix is one new row for cmd::kXPanel. I put it right after ALARM because it is the same kind of on/off toggle. Its label is "PANEL" and its keyword is "X panel". I write its descriptions in the same "... on or off" form as the alarm entry, using parallel phrasing in Japanese, Chinese and Esperanto. Because the array size is written out explicitly, it has to go from 103 to 104. If it does not, the brace initializer will not match and compilation fails, so the size check comes for free. Where the row sits might matter if anything walks the table in order, such as a help listing, but placing it beside the alarm toggle keeps the grouping readable.

Two things still need a look. First, whether cmd::kXPanel is already defined with a value that fits the command range. Second, whether another table, such as key bindings or a command dispatcher, also has to know about it. A test should check four things: cmd::kXPanel resolves to an entry with label "PANEL"; every language slot is non-empty; "PANEL" and "X panel" do not clash with existing labels or keywords; and every command id appears in the table at most once.